The benchmarks and tests each pick their own time limits for their waits: 10, 20, 30, 60 or 120 seconds, and some have no stated limit at all. On a slow or loaded machine a healthy run can hit one of these limits and get reported as a failure. Every wait should give up only once a hang is certain, and all of them should agree on what that means.

In this benchmark, kStartBoundMs (20 s) bounds the wait for calvora and its bare_call_lines floor to print " started". kCallBoundMs (120 s) bounds each caller's waitForFinished in CallRound. These limits are not meant to measure anything. They only stop a stuck run, yet a value set too tight can turn a slow start into a skipped benchmark. Other benchmarks use different values for the same kind of wait, so I want one shared hang bound, test::kHangMs in support/Waits.h, used everywhere.

For PinnedProgram, I'll drop the boundMs parameter from waitStarted and waitChildrenEnded rather than passing test::kHangMs at each call site. That way no caller can bring back its own number. It also means the internal waitForStarted(5000) uses the shared bound too. Once those calls have no argument and CallRound's waitForFinished takes test::kHangMs, both local constants here become dead code and can go. Each caller's wait now uses test::kHangMs. Any other caller of waitStarted with an argument will stop compiling, so a build will catch them. Nothing needs a new test. The check is that the benchmarks still build and still skip with their messages when a program really never starts.